The tree builder still gives up on ordinary documents. In most insertion modes it stops on any text that holds a character reference but no plain characters, because it cannot tell whether the reference stands for white space. Where it does go on, it splits and counts text by raw bytes, so "&#32;" becomes several characters instead of one space. Text should instead be split into white space, other characters and NUL by what each reference stands for, as gumbo does. Inside raw text and after a plaintext start tag, references should be left undecoded.

Today `textUpTo` scans each text run and sets four flags on the token: `whitespace`, `characters`, `nul` and `references`. When it meets a '&' it skips the letters, digits, '#' and ';' that follow. `takeText` then stops whenever `references` is set and `characters` is not, unless the mode is InBody, Text, InCaption, InCell, InSelect or InSelectInTable, or the current node is foreign. Otherwise it classifies bytes one at a time, so a reference's '&', '#', digits and ';' all count as characters and `t.characters` is a byte count. That stop is the only reason those flags exist. Once the tree builder can classify references itself, the flags and the scan in `textUpTo` can go.

I want a small helper in `HtmlTokens` that, given the text and the index of a '&', returns how many bytes the reference takes and whether it stands for white space. Only &Tab;, &NewLine; and numeric references can be white space. A numeric one needs at least one digit after "#" or "#x", the ';' is optional, and the value is clamped at 0x7FFFFFFF so that long digit strings cannot overflow. White space means 9, 10, 12, 13 or 32. Anything else leaves length 1, and the '&' counts as a character by itself. `takeText` then walks the text by these units, grouping runs by kind and counting units rather than bytes. In Mode::Text, and after PLAINTEXT (which needs a new `plaintext` flag set beside the `rawText` call), references are not looked at at all. Whether every element that enters Text mode really leaves references undecoded still needs a look.

Tests should cover "&#32;", "&#x9;", "&Tab;" and "&NewLine;" in a table or head mode, where each should count as one white-space character and not stop the builder. They should check that "&#65;" and "&#0;" count as characters, that "&#;" and "&#x;" are a lone '&', that a missing ';' still parses, and that "&#32;" after `<plaintext>` stays literal characters.